Several lines in the recorder node source run past the project's line-length limit, so the formatter check flags the file, and the same overlong lines appear in neighbouring sources and tests. The registration code is also hard to read: the property setter and the "stop" action handler sit as multi-line lambdas nested deep inside initializer lists, indented far to the right. I want the file brought within the limit and the registration made readable, with no change in behaviour. The "outputFilePath" property, the "start" and "stop" actions, their results and error messages must stay exactly as they are.

Today the recorder node builds its process tag with a single long snprintf call. It reports dropped wide conversions with a long one-line lambda and computes the converter output capacity in one nested expression. In registerDescriptions, the setter for "outputFilePath" and the handler for "stop" are written inline as lambdas inside the TSAnyMap literals. Each of these lines exceeds the column limit. The nested lambdas carry so much indentation that their bodies are squeezed against the right margin, which is probably why the formatter cannot keep them within the limit on its own.

The short lines I can simply wrap: the snprintf arguments go on a continuation line, and the report call takes its lambda on the next line. For the capacity computation, wrapping alone would leave an awkward break inside a chain of casts. So I pull the scaled frame count into a local named share and take the minimum of converterFrames and share + 2. The old code already called std::min on converterFrames and a std::uint32_t expression, and std::min requires both arguments to have the same type. So declaring capacity as std::uint32_t explicitly, instead of auto, keeps the type and value unchanged. The cast through float also stays exactly where it was, so rounding does not shift.

For the setter, I bind the lambda to a local, setOutputFilePath, at the top of registerDescriptions, then pass it to TSAny::ResultSetter inside the map. It still captures this, converts the value to a string, and asks TessaronSDK::getInstance().resolveAssetPath to confine it. It returns that error unchanged if resolution fails, and otherwise stores the unresolved path in impl->outputFilePath. The "stop" handler is longer and has several early returns, so a local lambda would only move the indentation problem. Instead I give it a private member function, handleStop, and let the action handler be a one-line lambda that forwards to it. I chose a member function over a free helper because the logic needs getIsRecording, stop and impl. The AudioPlayerNode source already uses the same shape with handleLoad, so the two nodes stay alike.

The header needs a declaration of handleStop next to registerDescriptions in the private section, with a short comment saying it confines the output path to the asset directories and then stops. The "start" action is short enough to stay inline. The other files with overlong lines, such as the renderer, the player, the graph factory helper and the renderer tests, get the same treatment in the same pass. That way the formatter check passes across the board rather than file by file.

The edge cases are all about keeping behaviour identical. The handler must still return success with TSAny(true) when not recording, without touching the path. It must still return the resolve error when the stored path fails to resolve. It must still produce "Could not save recording to " followed by the resolved path when stop fails, and success otherwise. Because handleStop returns Result<TSAny>, the lambda's return type is deduced correctly without the explicit trailing return that the inline version needed.

Existing tests that drive the recorder through its "stop" action and that set "outputFilePath" to a path outside the asset directories should keep passing unchanged. Worth having, if not already present: a test that stopping while idle succeeds, one that a rejected setter leaves the previous path in place, and one that a converted recording's length is unchanged. Running the formatter in check mode over the touched files is how to confirm they now fit.